The lost-session tests stop a generation run at named points and check that the run recovers. None of those points falls inside the over-limit retrieval, so nobody checks what happens if every session of the run ends there, or if only the run's lock is lost there. I want both cases tested, stopped after the retrieval's first indicator, so a regression in that stretch of the run gets caught.

The StopPoints instantiation of LostSession lists Loss pairs of a stop point and an Ended mode. The class and alarm points and "complete" run with Ended::All. "in-sampling" appears with Ended::Sampler and Ended::Lock, and "class-2" with Ended::Lock. RetrieveOverLimits loops over indicators and calls progress.stepIt() and pump(), but it has no kill point inside that loop. So a test cannot stop the run in the middle of the retrieval. I will add KillPoint(QStringLiteral("in-retrieval")) at the end of each indicator's body, before the progress step, and include KillPoint.h there. The first hit then falls after the first indicator. Placing it per indicator, not once after the loop, means the stop lands while the retrieval is still unfinished. That is the state I want to exercise.

On the test side, I add Loss { "in-retrieval", Ended::All } next to the other all-sessions stops, and Loss { "in-retrieval", Ended::Lock } next to the other lock-only losses. The name generator turns the hyphen into an underscore and appends the suffix, so these become distinct test names. I also rewrite the comment above the instantiation so it names the retrieval both as a killed-run stop and as a place where the lock alone is lost. The fixture probably handles an unknown point name generically, but it is worth checking that it recognises "in-retrieval". The tests should confirm that a later run fills in whatever the stopped retrieval left unwritten.